The converter decides too much by itself today. The output's container is guessed from the file's extension. Each stream's encoder is whatever FFmpeg picks first for a codec. Only a fixed handful of settings reach it: bit rate, max rate, buffer, keyframe interval, profile and level. So a device's row cannot ask for a particular encoder such as libx264 over another, a preset, or the iPod/PSP muxer variants. The plan should name the muxer, the encoders and their options by FFmpeg's own names. A name or option FFmpeg does not know should fail the conversion with a clear reason rather than be silently ignored.

Today `OutputFile::open` picks the muxer with `av_guess_format(nullptr, path, nullptr)`, so an ".mp4" name always gets the plain mp4 muxer and never "ipod" or "psp". `new_encoder` looks up an encoder by `AVCodecID`, forces `thread_count` to a constant one, and hands back a raw context pointer, with nullptr meaning either "no encoder" or "out of memory". The callers tell those two apart by whether `reason` is empty. `add_video_stream` then copies the plan's integer fields into `bit_rate`, `rc_max_rate`, `rc_buffer_size`, `gop_size`, `profile` and `level`. Every setting a device might want needs a new field in the plan and a new assignment here, and private encoder options like a preset cannot be expressed at all.

Rather than growing the plan's field list, I want the plan to carry FFmpeg's vocabulary directly. It gets a container name, and for each stream an encoder name with a list of name/value option pairs. The engine looks the encoder up with `avcodec_find_encoder_by_name` and applies each option with `av_opt_set` and `AV_OPT_SEARCH_CHILDREN`. That reaches both libavcodec's common options ("b", "maxrate", "g", "threads") and the encoder's private ones. The engine then only applies the plan, and the knowledge of what a device needs lives with the job.

`new_encoder` should return an FFmpeg error code like the rest of `open`: `AVERROR_ENCODER_NOT_FOUND` with a reason naming the encoder, `AVERROR(ENOMEM)` when the stream or context cannot be allocated, and `av_opt_set`'s own code when an option is refused. That last case gets a reason naming the encoder, the option and value, and the text from `ffmpeg_error_text`. The context then stays in the slot and the callers read it from there, which removes the guesswork around the empty `reason`. Options go on right after allocation, before the stream's shape is set. That means `add_video_stream` still overrides anything it sets itself, such as `pix_fmt`, `framerate`, `time_base` and the aspect ratio. Those belong to the pipeline, not the device, so that order suits me. The encoder is only opened later, once everything is configured.

For the container I call `av_guess_format(plan.container, nullptr, nullptr)` and never look at the path. An empty container name must fail too, so I reject it explicitly alongside a null format and report `AVERROR_MUXER_NOT_FOUND` with the name. One behaviour quietly goes away: `rc_initial_buffer_occupancy` was derived as three quarters of the buffer size, and nothing sets it any more. The device plans probably need to pass it as an option if it still matters; that needs a look when the job's plans are written. The single-thread default goes too. A device that wants one thread must say "threads" in its options.

Other things have to move with this. The plan header loses its libavcodec dependency and the integer fields and gains the encoder spec and container string. The `OutputFile` header's comments and signature change. The conversion job builds these plans, so its keyframe and buffer arithmetic moves wherever the device plans are now built. The test helpers build "mp4"/"mpeg4"/"aac" and "mp3"/"libmp3lame" plans with the former numbers as option strings, including "threads" set to "1".

Tests should pin down several things. The container comes from the plan even when the file's extension disagrees. An unknown muxer name, an empty one, and an unknown encoder name each fail with their error code and a reason containing the name. An option the encoder does not know, or a value it rejects, fails the conversion rather than being skipped. The given options actually reach the encoder, for example the bit rate or keyframe interval read back from the output stream.